Saving a large worksheet after editing one cell is slow because the whole sheet part is serialised and deflated again from scratch. The package layer can now store a part as separately deflated pieces and reuse the unchanged ones. Sheets need to say where those pieces fall, so that a small edit costs roughly one small piece rather than the whole sheet.

Today Sheet::Impl::serialize hands back one XML string, and the package deflates it as a single body. The package side is gaining piece-wise deflation: prepared entries can hold chunks kept by a cache, and the workbook gets a part_pieces map filled in by changed_parts(). What is missing is a way for the sheet to give byte offsets into its serialised XML. I want the boundaries to be stable under edits. Fixed byte sizes would shift every later boundary after one insertion, so I group rows by row number: (r−1)/16 names the group, and a new piece starts whenever the group changes. Editing or adding a row then changes only its own group's bytes.

I find rows by scanning for "<" + pfx + "row". That holds because text and attribute values carry no raw '<'. The next character must be a space, '>' or '/', so longer names that merely begin with "row" are skipped. The r value is read from inside the tag. A row with no r, or with r not positive, stays in the current group. The first offset is the first row, and the last is the closing sheetData tag, found with rfind. A sheet with no rows gives only that end offset, or nothing at all. Tests should check that an edit leaves the other groups' bytes unchanged, and that a saved file reads back the same.